The price reader takes a shortcut for plain prices, but nothing checks that the shortcut gives exactly the double the general parse would give. The line-item scan also can't be reached from a test. Both need to be testable so randomized tests can hold every fast path to a plain reference.

Today TryReadPrice skips leading spaces and tries TryReadPlainPrice. When that refuses, it goes on inline to the general form check and std::from_chars. No entry point runs the general path alone, so a test cannot compare the two on the same text. ReadQuoteItems sits inside the anonymous namespace, so the one-pass CONTRACT/DT scan can't be called from tests either. I'll split the general path out as TryReadPriceGeneral. It strips the spaces itself, so it accepts the same texts, and TryReadPrice becomes shortcut-or-general. Then I'll move ReadQuoteItems out of the anonymous namespace and declare both in the header.

The test should feed seeded random prices and edge cases to both paths. That means signs, empty text, a lone ".", more than 15 digits, exponents and stray bytes. It should assert they accept the same texts and give bit-equal doubles, and that most inputs take the shortcut. The existing expectations should also tighten from EXPECT_DOUBLE_EQ to exact equality.